Opening a multi-page PDF on the IMAGE tab only shows a single page, with no way to step through the others from the main window. Users want to browse the PDF's pages there, using the keyboard as well. Separately, batch runs should reuse and remember each scanner's stored settings, as the interactive scan already does.

The main form header declares the scanner machinery: createScanner, scannerOpened, rememberScannerValues and ScannerAcquire, and a Scanner pointer. Nothing lets the IMAGE tab page through a PDF. I am adding a forward-declared PdfPageBrowser owned through m_pdfPages, which starts as nullptr. It is set up by createPdfPageBrowser, called from FormCreate right after createScanner, and declared in the header next to the scanning helpers. Its implementation goes in appform_image.cpp. showPdfPage takes the rendered picture together with the page number and page count, so the form can show where the user is. For keys, the window's key preview in eventFilter gives PdfPageKeyDown first chance on a key that has not been passed up. A true result consumes the key, so FormKeyDown does not also act on it.

On the batch side, batchSettings now needs to read the values remembered for a device as well as store them. Storing can reuse rememberScannerValues. Reading needs a new const storedScannerValues. Both are wired into the batch's scannerValues and storeScannerValues callbacks, probably for multi-page feeder scans. Tests should pin down three things. Page keys do nothing when no PDF is open. A consumed key never reaches FormKeyDown. Values stored for a device come back unchanged from storedScannerValues.